Two paths in KrTween call the `complete` callback: finish(), at the end of a run, and finishEndedRun(), when a delayed run ends. Each repeats the same steps of checking the callback, copying it and calling it with the tween. This is a refactor of duplicated logic. The two paths should share one definition of how the callback is invoked, so they cannot drift apart. Behaviour must not change, including what happens when the callback throws.

Today finish() and finishEndedRun() each check `complete`, copy it into a local std::function and call the copy with `this`. The copy matters because the callback may destroy the tween, and that clears `complete`. The two differ in how they treat an exception. finish() catches it, still calls endRun() so the run ends as its type says, and rethrows. Without that, every later step would end the run again and call the failing callback again. finishEndedRun() lets the exception pass, and the new run goes on anyway. I want a single private helper, declared in the header, that does only the check, the copy and the call.

Each caller keeps its own exception policy. So finish() wraps the helper call in its existing try, calls endRun() in the catch and rethrows, then calls endRun() on the normal path. finishEndedRun() just calls the helper, and the comment saying a raise leaves the new run going stays. Folding the endRun() handling into the helper would be wrong, because finishEndedRun() must not end the run.

Tests should pin down two things. A throwing callback in finish() still ends the run once and is not called again on later steps. A callback that destroys its tween works in both paths.